The shared test helpers make tests write out repeated steps by hand. Reading the collected error texts and then resetting the collector takes two separate calls. Capturing standard output always goes to an anonymous temporary file, so a test cannot keep the captured output at a path it chooses. Tests should be able to do both directly.

The recording context keeps entries and exposes errors() and clear() separately. A test that checks errors step by step has to call both each time, or stale errors carry over into the next check. I'm adding a method that returns the error texts and then clears them. Note that it clears every entry, warnings included, because clear() empties the whole entries_ vector. The comment should say that the texts are forgotten once returned. Warnings stay readable through warnings() only up to that call.

StdoutCapture's constructor calls std::tmpfile() unconditionally. I'm giving it an optional path that defaults to nullptr, so every existing caller keeps the tmpfile behaviour. With a path it opens the file "w+", which truncates it and lets text() read it back. The constructor should be explicit, since it can now take one argument. fopen can fail on a bad path. Today tmpfile failure isn't checked either, so I'll probably leave that unhandled. A test should pin down that take() empties the errors and that a path capture both writes the file and returns the same text.